The `--json` output of `list` and `extract` is put together by string concatenation with a hand-rolled string escaper. Its correctness depends on exact spacing and on every call site escaping the right values, and the tests only match text fragments. The output should come from a real JSON document, so it is always well-formed UTF-8 JSON, and the tests should parse it.

Today RunList prints the JSON by hand. It writes braces, commas and newlines as literals and calls JsonString on each row text. JsonString maps every byte through Windows1252ToCodePoint, escapes quotes and backslashes, writes code points below 0x20 as \u00XX, and encodes the rest as UTF-8. The structure and the escaping are split across two places, so a new field or a null size can easily break the output. The CLI tests match exact whitespace fragments, which ties them to formatting rather than meaning. I want to build a JsonDocument, convert row text with Windows1252ToUtf8, and print it with PrintJsonDocument. Null sizes become real nulls, and empty arrays come out right without the special case that the shown.empty() check handles now.

Once nothing calls JsonString, I drop it, its declaration and its unit test. Escaping then belongs to the serializer. The extract report's JSON probably also needs moving onto JsonDocument, and that still needs a look. The tests should parse the output and check key order, values, entryCount and complete. They should also check that text holding a quote and a \x01 byte round-trips under the C locale, and that a Windows-1252 ä comes out as UTF-8.